Today a document's properties can only be built from the two property streams handed over as raw bytes. Nothing ties the properties to the file they came from, so a later commit cannot tell whether that file changed on disk since it was read. An opened document should keep the file it was read from, already checked, and load its properties from that. Custom-property lookups should not rebuild their name index on every add or remove.

At present OleDocument takes a path plus optional summary and document-summary byte arrays. load() parses them and calls indexCustoms(). That function rebuilds m_customIndex eagerly. It makes one forward pass of insert and then a backward pass of operator[], so the first of several case-equal names wins. addCustom and removeCustom call it again after every change. I am adding a constructor that takes a CompoundFile::File, meaning the checked container together with its Identity. It pulls the streams through CompoundFile::propertyStreams and keeps the File in m_file, so commit can compare identities and rewrite from it. The byte-array constructor stays for callers that have only the streams and no file to commit to.

I am also making the index lazy. findCustom rebuilds a mutable m_foldedIndex when m_indexed is false, using a single backward pass, and returns -1 when the name is missing. Mutations now only clear the flag. Because findCustom is const, the index and the flag have to be mutable. Tests should check that the first of two case-equal customs wins. They should also check that add and remove are visible to hasCustom at once, and that a missing name still throws from custom().